The LCD form's Left/Right display keys stay enabled even when the meter link cannot send key presses, so the operator is offered controls that do nothing. Separately, data log rows should carry the results-table values of the very flow frame they record, not whatever the table last showed. Both need fixing so that what is offered and logged matches the meter.

Today UpdateDisplayButtons always enables the left key and enables the right key unless the LCD mode is lcmRate. It never asks whether there is a link, or whether that link can press keys. I will read TMeterLink::link and its canPressKeys(). If the link is missing or cannot send keys, both keys go disabled. Otherwise the current rule holds. A test should cover no link, a link without key support, and rate-only mode.

For the values, UpdateTableValues writes straight into the rows through setNumber and setText helpers. Because the row state is mutated in place, the data log can only read the table's current contents, which may come from a newer frame. I will move the mapping from row and SFlowInfo to displayed value into a const ValueOf that returns an optional TRowValue. It returns nothing when the record leaves a row unchanged, such as a pin with no value or an unrecognised relay or analog state, and nothing when the table has no flow row. The table update then applies those results, and the log can call the same function for its own frame. Tests should check that table and log agree for each analog mode and each pin state.